The image code can only write D64 disk images and T64 tape archives. It cannot read them back. Users want to take files out of images from anywhere, so that a disk or tape can be made from them. Damaged images are common, for example wrong end addresses or broken sector chains. Such damage should cost only the file concerned, with a note saying why, and should never cause a hang or an out-of-bounds read.

Today the header declares only `d64` and `t64`, which build images from `File`s and report what they left out. I am adding two readers that return the files in directory order, notes for each file left out, and an error string for input that is no such image at all. I am bundling these into one result struct rather than reusing `Built`. For T64, I take each entry's bytes up to the next entry's offset or the archive's end, capped by what its end address says, because many archives carry a wrong end address. For D64, I accept 35 or 40 tracks with or without error bytes, read only PRG and SEQ files, and follow each sector chain. The reader has to detect both loops and links off the disk, and it must do the same for the directory's own chain.

The tests should pin several things down. First, round-tripping through both writers returns the same names, types and bytes with no notes. Second, a looping chain or a track of 36 drops only that file, with the exact note text. Third, a looping directory keeps the files listed before it. Fourth, a wrong image size gives the error. Finally, a T64 entry whose end address is too large or whose offset lies outside the archive is handled as described above.